A sound triggered while the wave output is playing starts noticeably late. By default the device buffer is picked as the power of two nearest 10 ms, which is 512 frames at 48 kHz, and a trigger can wait up to a whole buffer before it reaches the next mix. Default latency should drop, without causing more late mixes under load.

Today StartOutput requests 48000 Hz and, unless m_options.nBufferFrames is positive, takes the buffer size from BufferFrames. That helper starts at 64 and keeps doubling while twice the value stays within rate/100 + rate/300. At 48000 that limit is 640, so the result is 512 frames. A trigger waits up to one buffer for the next mix, and at 512 frames that wait is about half its latency. Halving the buffer cuts that wait. Going to 128 would cut it further, but the callback then runs late under load far more often, while 256 runs late no more often than 512. So 256 is the floor worth choosing.

The rate is fixed at 48000, so the helper's search no longer buys anything. I'll replace it with a fixed 256 and say in a comment why. A positive nBufferFrames still overrides the default. The header comment that says "about 10 ms a buffer" has to change to 256 frames. With shorter calls, the mixer's late-mix accounting matters more, and that goes with reworking it into a simple gap check against two calls' worth of sound. A test should pin down that the default request is 256 frames, and that a positive nBufferFrames is passed through unchanged.